In the VarzelRegister tests, the shell single-quoting of paths is written out by hand in more than one place, once in dir() and once inline for the missing-directory case. I want a single place that does this quoting, so the tests stay consistent and are easier to extend.

Right now dir() builds the shell argument by gluing a single quote, _dir.string() and another single quote together. MissingDirectoryAndUnknownOptionFail repeats the same concatenation for _dir / "missing" before handing it to runTool. Both copies do the same job. If the quoting rule ever changes, one of them could easily be missed. More tests that pass paths to the tool would probably add more copies.

I'll put a small free helper in the anonymous namespace. It takes an fs::path and returns the path wrapped in single quotes. dir() and the missing-directory test will both call it. I'm keeping a free function instead of a member because the test passes a path other than _dir, and a member that only quoted _dir couldn't handle that. The quoting itself stays the same. A path that contains a single quote still isn't escaped, which is acceptable for temp directories. The existing tests already check that the output contains "missing: cannot read" and that the tool exits with status 1, and they should keep passing unchanged.